The key-holding code reads misleadingly. The comment that explains how the first held key is handed on (shortcuts first, then the focused window, one piece of work per key) sits above the function that drops orphaned keys, so that function appears to carry two conflicting descriptions. The key-holding path also carries a needless alias. This should be tidied with no change in behaviour.

At present the comment describing the hand-on sits directly above the comment for dropOrphans. A reader meets two descriptions for one function, and handOnFirst, which the first one actually explains, has no comment at all. I move that comment block down so it sits above handOnFirst. In hold, a local typedInto is set to receiver and then used in both push_back branches. It only renames the parameter. I drop it, pass receiver directly, and keep its meaning in the comment: the receiver is what the key reached, either its window or the focus in it.

Neither edit changes what runs. The release is still cloned, the press is still rebuilt through pressOf, and both are held with the same object as before. Alongside this, closedWhereGiven moves from its own public block up into the first public section of its class, which is also a layout-only edit. A test therefore has nothing new to pin down here. The existing type-ahead tests should pass unchanged, with keys still reaching the shortcuts and then the focus in the order they were held.